Sending a POST through BoundedReply::send currently picks the system proxy on the main thread, right when the request is sent. With automatic proxy settings, picking a proxy can mean fetching and running a proxy script, which may take seconds. During that time the main thread stops handling events and the UI hangs. Choosing the proxy should no longer hold the main thread: the main thread should keep running its events while a proxy is chosen, and the request should still go through the same proxy as before.

Right now send() fills job->proxy by calling systemProxyFor(request.url) before it hands the job to transferPool(). That function asks QNetworkProxyFactory::systemProxyForQuery, and with automatic settings that call can fetch and run a PAC script. So the main thread waits on it. The worker lambda already runs a slow step, the first load of TransferModule, off the main thread. The proxy lookup belongs in the same place. I'll do the lookup inside the pooled lambda, just before TransferModule::shared().run(*job).

To test this, the lookup has to be replaceable, so I'll add BoundedReply::ProxyLookup, a std::function taking a QUrl and returning a QByteArray. I'll also add a static setProxyLookup that swaps in a new lookup and returns the previous one. An empty lookup means systemProxyFor. send() reads the installed lookup on the main thread and captures a copy into the lambda, so each transfer keeps the lookup it was sent with and the worker never reads the shared static while a test is swapping it. The header comment on send() and the comment on systemProxyFor still say the proxy is chosen on the calling thread, so both need updating.

The test installs a lookup that records which thread it runs on. It then waits up to 10 seconds on a semaphore, and the main thread releases that semaphore from a queued call on the test context. If the lookup still ran on the main thread, the queued call could not run until the lookup returned, so the wait would time out. The test should check four things: the POST still gets an answer, that answer is answered, the semaphore was acquired in time, and the lookup ran on a thread other than the test's; a scope guard puts the previous lookup back afterwards.